The message table test is one of the slowest files to compile in the build. Each row stores its expected result as a whole `Message`. The test then compares, copies and encodes that `Message` directly, which makes the compiler generate code for every alternative of the variant. The test should check exactly what it checks today. A payload decodes to the right alternative with the right value, and re-encoding gives the same bytes and type id. Only the compile cost should drop, so the test suite stays quick to rebuild.

Today each `Case` holds `std::variant<Message, DecodeError> expected`, and the table lists bare messages that convert to `Message` implicitly. In the test body I take the `Message` out and check `decoded->index()` against it, then compare with `*decoded == message`. Next I call `encode_body(message, body)` and compare `message_type(message)` with the case's type id. Storing, copying, comparing and converting whole `Message`s in a table this large brings in the variant's operations for every alternative. That is probably where most of the compile time goes.

The fix is to keep each expected value as its own concrete type and erase the type only behind small callables. I plan a wrapper class with a constructor template over `T`. It is constrained so that `Message` can be built in place from `T`, and it stays implicit so the table can keep listing bare messages. It stores two `std::function`s. One checks a decoded `Message` with `std::get_if<T>` and compares `T` against `T`. The other builds a `Message` by `emplace<T>` and runs `encode_body` and `message_type` on it. A plain `std::variant` of all the message types would just rebuild the same cost. A separate test per type would mean rewriting the whole table.

Encoding still needs a `Message`, because `encode_body` and `message_type` take one. Emplacing the concrete type avoids copying or converting a whole `Message`. I can't say for sure that `encode_body` itself is cheap; its cost is outside this file. The matcher returns an `AssertionResult`, so a failure still reports something useful: the decoded alternative's index when the type differs, or "another value" when the type matches but the value does not. That replaces the separate index check. Error cases go through `DecodeError` unchanged. I'll need the `<functional>`, `<type_traits>` and `<utility>` includes.

The frame reader test has the same issue with `EXPECT_EQ` on a `Message`. There I'll hold the `ClientHello` directly and compare through `get_if`. The round-trip test is probably worth splitting into per-group files for the same reason. Behaviour has to stay the same. Each row must still fail if the decoded alternative differs, if the value differs, if the re-encoded body differs from the payload in hex, or if the type id differs from the case's `type_id`.